Several dialogs each carry their own private helper for a plain-text, word-wrapped label. The restore-plan dialog also reaches back into its parent, casting it to the explorer widget to find out whether versioning is suspended. That quietly breaks if the dialog is opened with any other parent, such as in a test. The suspended-null confirmation for restoring a single version is also bolted on by rewiring the action after it is built, and it scans every row to find the key's null version.

I want one shared plain-label helper and dialogs that take what they need explicitly. The warning behaviour must stay the same.

The versions dialogs file defines an anonymous-namespace `wrapped()` that builds a QLabel with plain-text format and word wrap. The versioning dialog file has an identical copy. `RestorePlanDialog`'s constructor sets `_suspended` by `qobject_cast`ing its parent to `ExplorerWidget` and reading `versioning_state()`. That is the only reason this file includes the explorer header. With a non-explorer parent, `_suspended` silently keeps its default, and the dialog's behaviour depends on who owns it rather than on what it was told.

I'll add `dialogs::plain_label(text, parent)` next to `plain_tool_tip` in the shared dialogs module, with a forward declaration of QLabel in the header and the include in the source. Both dialog files then call it and drop their local copies. I'm keeping it a free function returning a raw QLabel pointer so every call site stays a one-line swap. Each caller that needs one still adds its own object name, role, or indent afterwards.

`RestorePlanDialog` gets a `bool suspended` argument ahead of `parent`, and `_suspended` is initialised from it. The cast and the explorer include go away. The one caller in `_on_restore_folder_to_time` passes `versioning_state() == VersioningState::suspended`. Other constructions of this dialog, including any in tests, probably need updating, and I still need to search for them.

The single-version restore currently works by disconnecting `restore_version_action` and reconnecting it to `_on_restore_version_asked`. I'll fold that check into `_on_restore_version` itself and delete the extra slot and the rewiring. Instead of walking every row, I'll start at `_rows->row_of_key(v->key)` and stop at the first row of a different key, since a key's rows are contiguous. A negative first row means nothing is scanned. The question is asked only when versioning is suspended and the chosen version isn't "null". A delete-marker "null" row doesn't count as a null version.

Tests should check that a suspended `RestorePlanDialog` behaves the same whatever its parent, including a null parent. They should check that the restore-version action still asks before replacing null, both when null is current and when it isn't. It should not ask when no null version exists for the key, and answering No should leave nothing restored. Plain labels should render markup-looking folder names literally.